In the character data escaper's state machine, the Comment and CData states carry near-identical logic: each returns to Text at ">" after two of its closing character. The logic should live in one place, so a fix to one terminator cannot miss the other. Behaviour must stay the same.

In `CharacterDataEscaper::write`, the Comment case checks for '>' with `count_ >= 2` and then counts consecutive '-' characters. The CData case does the same thing but counts ']'. The only difference is the character being counted, so I can merge the two cases into one branch. The branch picks the closing character from `state_`, choosing '-' for Comment and ']' for CData. It has to read `state_` before any transition, because the '>' check may set `state_` to Text before `count_` is updated. So I compute the character first, inside a braced case so the local is scoped. I also move the Comment label next to CData and put the CDataOpen case before them. I prefer this to a helper function because the logic is only a few lines.

Edge cases must keep working. With "--->", a run of three dashes still reaches at least 2, so the comment closes. With "]]]>" the CData section closes the same way. A '>' after only one closing character must not end the state. Because `count_` resets on any other character, "-x->" must stay in Comment. Tests should check both terminators, including the case where one state's closing character appears inside the other state.